In the registration window, the auxiliary-list editor opens only with the mouse: a double click on a list field or on the case-number field. The side pick list already takes Enter and F4, but the fields themselves offer no key for the editor, so someone working from the keyboard has to reach for the mouse. These fields should open the same editor from the keyboard. The key should be the same one in every window that has such lists, and the field's tooltip should tell the user which key it is.

Right now, connect_entry_field_events wires each auxiliary combo with DblClick, which calls Pagalbinio_lauko_DblClick, and LostFocus. Its KeyDown reacts only to Return, and only when the field's `enter` flag is set. The Shift argument is ignored. b_Bylos_numeris is the same: Return runs its LostFocus handler, and the case-index editor opens only on a double click. No key reaches either editor.

The shared header for opening the editor now gets a fixed key, F2 with no modifiers, a predicate Redaktoriaus_klavisas(KeyCode, Shift), and a tooltip text. I use those here instead of picking a key locally, so this window behaves like the plan, register-list and contract windows. In each combo's KeyDown I stop discarding Shift and call Pagalbinio_lauko_DblClick when the predicate holds. The key then takes exactly the path a double click takes, including whatever checks Pagalbinio_lauko_DblClick makes about the field. For the case number I call b_Bylos_numeris.DblClick() directly, so the list to open is still set in one place only.

The tooltip goes only on combos whose attribute has dbl_click set. The key, though, is wired for every combo, which is harmless only if Pagalbinio_lauko_DblClick does nothing for fields without an editor; that still needs a look. The case-number field always gets the tip. Return handling stays as it is, and Shift+F2 must not open anything. A test should check three things. F2 with no modifier on a field with an editor opens frm_reg_Pagalbines for that field's list. F2 on the case number sets mPogrupis to kBylu_indeksai. Shift+F2 does nothing.